Several modules in the project each carry their own private copy of the same helpers: one that checks whether a path exists in Python's Path.exists style, one that reads a whole file as bytes, and one that describes a failed command's exit. The copies can drift apart. They should live in one shared place and be used from there, with the same behaviour everywhere.

In this file, run_agy checks request.file_path with a file-local path_exists. It calls fs::status and treats ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG as "missing". Any other error throws a filesystem_error. The same function is copied word for word in at least one other module, which also has its own read_file_bytes. A third module has another copy of read_file_bytes. Keeping several identical copies invites divergence, so I'm moving path_exists and read_file_bytes into brantel's file I/O unit, declared in brantel/file_io.hpp. The exit-description helper becomes brantel::describe_exit in that other module.

Here I drop the local definition, include the header and call brantel::path_exists. The missing-file branch, which logs and returns a failure naming the platform path, is not touched. The semantics must carry over exactly. The four errno values still mean false. Any other error, such as denied access, still throws instead of being reported as "not found". I should check that nothing else in this file uses the old local name and that the library target builds the new definitions. A test should pin a missing path to false, an existing file to true, and a permission error to a throw.